The cubic interpolation and biquad filter arithmetic is now written out several times over: once in scalar code, again with SSE intrinsics for four lanes, and again with AVX2 intrinsics for eight lanes. Each copy has to follow the same order of operations by hand, because the SIMD paths must give bit-identical results to the scalar code in every lane. Any edit to the math has to be repeated in every copy and kept in step. The goal is one definition of each computation that serves scalar, four-lane and eight-lane use, with the same results bit for bit as today.

In this file, `Cubic4` is a hand-written struct holding four `__m128` coefficients. Its `through` spells out the scalar `CubicCoefficients::through` in `_mm_*` calls, reusing that class's `third`, `half` and `sixth` constants, and its `evaluate` is a Horner chain. The AVX2 code repeats the same thing for `__m256` with `cubicThrough` and `evaluate`, and the biquad SSE `Section4` repeats the scalar filter step. These copies exist only because the scalar type and the vector registers have no common arithmetic interface. I plan to make the cubic and the biquad section templates over a value type, with `Lanes4` and `Lanes8` wrappers that supply the operators. `Cubic4` then becomes `Cubic<Lanes4>`, `Cubic8` becomes `Cubic<Lanes8>`, and `Section4` becomes `BiquadSection<Lanes4>`.

The one helper still needed here is `broadcast`, which splats a scalar `Cubic<float>` into every lane. A `Lanes4` built from a float does that, so I turn it into a free function in `sse` instead of keeping a static member. Callers switch from `sse::Cubic4::broadcast` to `sse::broadcast`, and code that used `CubicCoefficients` now uses `Cubic<FloatType>`. The AVX2 calls become `Cubic8::through` and `cubic.evaluate`. The scalar biquad in `filterOne` and `filterTwo` can use the same section type through a `sectionOf` helper.

The main risk is a change in results. The template has to keep the exact order of operations, including `(p0 + p2) * half` and the order of the subtractions, and the vector operators must not fuse multiply-add. The AVX2 functions carry `VORN_AVX2_FUNCTION` for target attributes, so I still need to check that the templated code inlines correctly inside them. Tests should compare every SIMD lane bit for bit against the scalar cubic and biquad, on random inputs and on integer positions where t is zero.